The check that every picture a dictionary names exists in its picture folder is still slow when the folder and the dictionary are large. The folder is listed only once, but each name is then looked up in one big table of all the folder's names. That table is far larger than the processor's caches, so every lookup reads memory at scattered places. I want the check to keep using a single listing while handling large folders much faster. The result must not change: names the listing cannot settle are still asked of the file system, in line order, and the first missing picture still decides the answer.

Today obrazkyexistuji builds a SouboryVeSlozce the first time a picture is named and walks the names in line order as a small pipeline. For each name it computes the hash and calls predcti. Sixteen names later it calls predctinazev to find the slot and prefetch the stored name. Sixteen names after that, existuje compares against the table or falls back to QFileInfo. The pipeline stops at the first missing picture. Prefetching hides some of the latency, but the header comment states the real cost: a large folder's names in one table are read at random places far apart, three times a name. A deeper pipeline would not change that.

So I would change the memory access pattern rather than tune the prefetch distance further. Both the folder's names and the sought names get written sequentially into parts chosen by the top bits of the hash. Then each part of the folder goes into a table small enough to stay in cache, and only the matching part of the sought names is looked up in it. On the caller's side this means gathering all the names first into a RozdeleneNazvy and sizing it with bityprocasti from the number of lines. The byte estimate is half the text after zacateksutf8; the comment on the constructor says a wrong estimate only costs time. Each name gets a number, cislo, in the order of the lines. SouboryVeSlozce, built with the same bit count, hands back the sought names it does not hold.

The cost is that the early exit is gone from the listing phase: every name is partitioned and looked up even if the first one is missing. I accept that. The common case is that all pictures exist, and the file-system questions, which are the expensive part, still stop at the first failure. To keep that behaviour, I merge the names that fell through with those never put into the listing check, sort them by cislo, and ask QFileInfo in that order, returning false on the first that is not a file.

Some names must skip the listing check entirely. A name that is not valid UTF-8 may still match a file once the decoding replaces its bytes. A name longer than nejdelsi (255 bytes) cannot be a single entry in the folder but could be a path below it. Both go straight to the list asked of the file system. Names containing "/" stay valid UTF-8 and may be short, so they are partitioned normally. They never match a listing entry, so they come back as missing and are then asked of the file system, which is correct. A file system that ignores letter case is handled the same way. When no picture is named at all, the function returns true before listing the folder, which keeps the old lazy behaviour. The optional include is no longer needed.

Other files change with this: the folder class gains a constructor that takes the bit count and a chybejici method, and the Chybejici type carries cislo and nazev. I still need to look at how bityprocasti picks its bits and whether chybejici preserves every missing name exactly once.

Tests should pin down several things. For the same folder and the same sought names, the set of missing numbers must be identical whatever the bit count. Two different names with the same hash must be told apart, and a helper can find such a pair by brute force. The results must come back in line order. Over-long names, names with invalid UTF-8 and paths with "/" must still resolve correctly through the file system. A dictionary with no pictures must pass.